Every printed page and several screen views define their own copies of the same colours: black ink, grey rule lines, the light fill for weekends and days outside the month, and a few screen colours like the selection blue and the drop-target highlight. The month print, week/planner print and appointment-list print each repeat the same `QColor` literals in anonymous namespaces. When a shade changes it has to be found and edited in every file, and the copies can drift apart. I want one shared set of named colours that printing, the month view and the calendar tests all use, so each colour is defined once.

The month printing code keeps three private colours next to its layout constants. `kBlack` is used for the outer frame and the line under the weekday header. `kGrey` is used for the horizontal rule between weeks and for each cell's left edge. `kOtherMonth`, set to 239,239,239, fills cells whose `inMonth` is false. The week, month-planner and list printing files declare the same black and grey. Their weekend fill, `kWeekend`, is also 239. `MonthView` has its own header grey, selection blue and drop-target colour, and the calendar test hard-codes a grey of its own. The print files' duplicates sit beside their include of the print header `print/AppointmentColor.h`; `MonthView` and the calendar test do not include it. That header is about appointment colours, not about the ink a page is drawn with.

I'll add a small colours module with a `Palette` header holding the shared constants: ink, grey ink, the weekend grey, the header grey, dark blue and the drop target. Appointment colour lookup moves next to it. The other print files still call `AppointmentColor(m_settings, …)`, and that call should then come from the colours module rather than from `print/`. That's why the print files swap their old include for the new pair.

I'm not keeping the constants in a print-only header, because the screen views need some of the same values and should not depend on `print/`. I'm also not keeping the per-file constants and simply renaming them, because that leaves the drift problem in place. The out-of-month fill in the month print and the weekend fill in the planner are the same light grey. They become one constant, `kWeekendGrey`. Only the colour constants change. The drawing calls keep their coordinates, and the frame-only early return when `columns` is zero is untouched.

The calendar test's grey is 238 while the print code used 239, and the test will compare against the shared weekend grey. I need to check which value the calendar widget actually paints before fixing the constant. Otherwise either the test or the printed shade shifts without anyone deciding it. `MonthView` keeps its own `kGrid`, `kOtherMonth`, `kToday` and `kMore` for now, since those are screen-only. Any other file that includes `print/AppointmentColor.h` still needs a look. The tests should check that the calendar's weekend pixels match the shared grey, and that printing a month still fills out-of-month cells and draws rules in the expected shades.